On Windows the program chooses its settings folder badly. Installed under Program Files, it is told the folder beside the executable can be written, so it tries to keep settings there and fails. When it does fall back to the user's folder, it uses the local one rather than the roaming %APPDATA% folder. Settings should land in a folder the user can actually write, under %APPDATA%\<program>.

Today ProgramFolder returns the executable's folder when the program is not installed and QFileInfo(exeFolder).isWritable() is true. Otherwise it returns AppConfigLocation, creating it if needed. On Windows that check trusts the folder's attributes, and for C:\Program Files it says "writable" even though writing a file there fails. So I will add a small Writable helper. On Windows it opens a QTemporaryFile named write-check-XXXXXX in the folder and reports whether that succeeded. The temporary file removes itself when it goes out of scope. Elsewhere it keeps the isWritable check. A real write is the only reliable answer, and limiting the probe to Windows leaves other platforms as they are.

For the fallback, Qt's AppConfigLocation on Windows points at the local folder, not the roaming one, so on Windows I will use AppDataLocation to get %APPDATA%\<program>. Non-Windows keeps AppConfigLocation. A test could check that a folder the user cannot write is rejected on Windows. Probably it is easier to check this by hand against Program Files.